On Windows, file names that contain characters outside plain ASCII appear garbled when the program prints them to a console window. Accented letters come out as the wrong characters. There is a second problem: an argument written as a wildcard pattern, such as "*.wav", can reach the program already expanded into some other file name. Messages should then name a file the user never typed. Console output should show every character exactly as it was passed, and arguments should arrive exactly as the command line spells them. Output redirected to a pipe or file should keep its bytes unchanged.

Right now vPlatformWriteConsole simply calls fwrite on stdout on every platform. On Windows, a console window reads those narrow bytes in its OEM code page. The arguments, and so the paths echoed in our messages, are in the ANSI code page. Any byte above ASCII is therefore shown as a different character, and a path the user typed comes back looking wrong. Separately, some C runtimes expand wildcard patterns in argv before main runs. A literal "*.wav" then gets swapped for whatever matches, and our error reports describe the wrong name.

For the wildcard problem I plan to define _dowildcard as 0 with C linkage. This tells the runtime not to expand arguments, so no code in the argument handling has to change. Whether this symbol takes effect depends on the toolchain. It probably matters mainly for MinGW-style runtimes, and that is worth confirming against the build.

For output, I considered switching the console code page or setting stdout to a UTF-16 mode. Both change global state that other code might rely on. Instead I detect whether stdout is a real console, using GetStdHandle plus a successful GetConsoleMode. When it is, I convert the text from CP_ACP with MultiByteToWideChar and write it with WriteConsoleW, which displays exactly what the ANSI text means. When stdout is redirected, the bytes go through fwrite as before. In that case text mode still turns each "\n" into "\r\n", so pipes and files keep their current contents. I also add WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Otherwise the min/max macros could collide with standard library code in this file.

Some edge cases need care. WriteConsoleW writes no newline translation of its own, so I split the text at each '\n'. I write each run separately and emit L"\r\n" myself, matching what text-mode output produces. Splitting at line feeds is also safe for the conversion, because a line-feed byte never falls inside a multibyte character in an ANSI code page. Before writing directly to the handle, I call fflush on stdout so earlier buffered output stays in order. WriteWide loops until everything is written and stops if a call fails or writes nothing, so it cannot spin forever. An empty run is skipped, and a conversion that yields no characters writes nothing. The non-Windows path keeps its plain fwrite. I also add a short comment next to vPlatformReadConsoleChar noting that text mode turns the "\r\n" from ENTER into "\n".

A test should check several things. A path with non-ASCII ANSI characters should print unchanged to a console. The redirected output should contain the original bytes with "\r\n" line endings. Text with several line feeds, and text with no trailing newline, should come out in the right order. Finally, an argument such as "*.wav" should reach the program literally, even when matching files exist.